The journal sheet's filter strip (the "流水发生日期" caption, the "至" separator and the two yyyy-mm-dd date fields) builds its labels and fonts by hand with a local Arial 12 helper. Other filter strips in the application probably set up the same Arial 12 labels and fields themselves. This duplication makes it easy for screens to drift apart in font or placement. All filter strips should share one look, and the shared pieces should be defined in a single place.

Right now this file has an anonymous-namespace arial12() that makes an Arial font at point size 12. date_field uses it for each DateMaskEdit, and the JournalSheet constructor uses it for st_1 and st_6. Each of those two labels takes four statements: construct the QLabel with its text, set the object name, set the font, then place_units with x, y, width and height in units. Other filter strips probably repeat this pattern, so I want to move it into a shared filter_row header. It will provide filter_font() and filter_label(parent, name, text, x, y, w, h), which do the same four steps and return the label. Then the local arial12 can go.

I keep date_field local. Its fixed y of 16, its 448×100 size and the yyyy-mm-dd mask belong to this sheet, and it only needs to switch to filter_font(). The key edge case is keeping behaviour the same. filter_label has to set the object name from the char* (the old code used QStringLiteral, so either form gives the same name) and has to return the QLabel* so st_1 and st_6 stay assigned. keep_text_colour_when_disabled(st_6) must still run after construction. The filter_row header and its source need adding to the build. A test should check that st_1 and st_6 keep their object names, texts, fonts (Arial 12) and geometry, and that em_1 and em_2 keep the same font.